The test that opens a foreign file builds its junk contents from a string literal with a hand-typed byte count of 22. That count is longer than the literal, so the test reads past its end. The file contents should be exactly the literal's bytes.

In open_of_a_foreign_file_leaves_a_new_unnamed_project, the fake file is built with QByteArray from a literal plus the fixed length 22. By my count the literal's content is 20 bytes. That is "\x7f", "ELF", four escaped bytes, and " binary junk". With its terminator the array holds 21 bytes, so asking for 22 reads one byte beyond it. The file content then depends on whatever sits next to the literal. The test probably passes anyway, but it relies on undefined behaviour.

I can't drop the length and let QByteArray use strlen. The literal has an embedded \x00, so strlen would stop after the ELF header bytes. I'll put the bytes in a static const char array and pass sizeof junk - 1, so the length comes from the data and drops only the terminator. The literal stays split after "\x7f" so that 'E' isn't read as more hex digits. The assertions stay as they are: the error text for 1004041 plus the path, and the new unnamed project.